Assembly refuses some texts that would fit under the size limit. The up-front check works from a loose per-record bound, so records with many high positions get rejected even when the real text is small. Texts should be refused only when they actually exceed the limit, and a few keys must still not be able to make the assembly write gigabytes of separators.

Today `RecordList` keeps `position_sum_`, which adds the field number and part numbers of each pair whose position is below `kBeyondLimit` as pairs are added. The size check probably uses it to bound the separators before anything is written. Pairs in one record share separators, so summing positions overcounts. Two keys at neighbouring high fields count almost twice what the text needs. Making that bound exact at add time would be awkward, so I drop it and let the writing itself enforce the limit.

I'll add a private `write_text(handler, memory, limited)`. A limited `TextBuffer::grow` throws `PastSizeLimit` when `used + bytes` passes `kMaxAssembledSize`, and caps doubling at that size. A limited `BufferOutput` also draws runs of more than one separator from a budget of `16 << 20` and throws once it is spent. Only then does the assembly count the text exactly. This is needed because the room asked includes slack and the value that follows, so a throw does not prove the text is too big. If the count fits, the text is probably rewritten unlimited.

`position_sum_`, `part_sum` and the copy in the copy constructor go away, and the header comment changes accordingly. Tests should pin down that a text whose position sum passes the limit but whose real size does not still assembles. They should check that a text just over the limit is refused. They should check that runs summing past the budget but under the limit still succeed, and that a limited buffer never grows past the limit.